The cash-receipt dialog tests prepare the main window by writing a document number straight into the shared program state (z.GewaehlteZavevozsnummer) instead of choosing its row in the main window's document list. The main window's actions now follow the row its list has chosen, not a stored number, so these tests no longer set up what they claim to test. They should choose the document the way a user does, by choosing its row in the list, so the tests keep covering the real path when the main window becomes active or a toolbar button is pressed.

Three tests in the cash-receipt dialog suite show a Zavevoz_Hauptform, call AktualisiereListe, and then assign "RE-9", "RE-21" or "RE-23" to z.GewaehlteZavevozsnummer. Elsewhere, ListView1_ItemClick now reads the chosen row and the marked rows through Listenwahl. When no row is chosen it clears Label9 and disables the menu entries and buttons. So after a list rebuild a number set by hand is not what the window acts on. The tests that press Command22 or activate the main window while the dialog runs would then check behaviour that no longer matches a user's path.

The main-window fixture already gains waehleBeleg, which finds the row by its "Belegnr." column and chooses it. These tests derive from RegisterTest, not that fixture, so I can't reuse it. I'll add a small free function in the anonymous namespace instead. It takes the Hauptform, walks ListView1 through zeilen(), compares text(r, "Belegnr.") with the number, and calls waehleZeile on the match. A GTest assertion macro like ASSERT can't stand in a function that returns a value, but this helper returns void; a miss still goes through ADD_FAILURE with the number in the message. The test then fails loudly, though it runs on with nothing chosen. The include for core/listenfeld.h is needed for Listenfeld. I still need to confirm that ListView1() is reachable from the test and that waehleZeile fires the same item-click handling a click does, which is probably the point of having it.

One of the three tests is DISABLED but should be converted too, so it stays consistent when it is turned back on. What the tests should pin down is unchanged: activation under the dialog does not empty the document, and the already-paid question reloads and archives. The difference is that the document is now chosen through the list.